Date conversion for mail summaries produces bogus dates from malformed "Date: " lines. A short year reads as "2-02-03", and a year cut off at the line end gives "202". Letters in the year or day also slip through. Such lines should show "No date", so that summaries never display a date that looks real but is not.

ConvertMailDate takes the year, month and day from fixed columns of the "Date: " line. The month is either recognised from its name or carried over in mailMonth. What the columns actually hold is probably never checked. A one-digit or three-digit year, a year running into the end of the line, a letter O in place of a zero, or a day like "1x" all get copied into "yyyy-mm-dd". I could swap in a full RFC date parser. But the function is built around fixed columns and the month carried across messages, so I'd rather keep that scheme and accept only what it can trust: a four-digit year from 2000 on, a two-digit day and a two-digit month. Anything else gives "No date". The header comment should state this.

The date_data cases should pin both outputs. For short or lettered years and a non-numeric day, the result is "No date" while the "02" month from Feb is still taken up. An unrecognised month such as "Dez", with no month seen yet, gives "No date" and leaves the month empty.